The odd-replies test for veskctl's status command is timing-sensitive and unreliable. It pauses between the two parts of a reply by sleeping right after the first write, but veskctl may not have read those bytes yet, so the gap it actually sees is shorter and varies from run to run. The pause should count from when veskctl has read the first part, so each case tests the gap it claims to test.

Right now oddReplies writes `first` to the pty with writeNow, sleeps pauseMs with usleep, and writes `second`. The sleep starts at the write, not at veskctl's read. If veskctl is slow to be scheduled, part of the pause passes while the bytes are still waiting in the pty, and veskctl sees a shorter gap than the row says. For rows where the outcome depends on whether the gap is long enough, such as "taken at byte 6", "bad checksum" and "other address", this makes the test flaky. I still avoid event processing during the wait, because letting the event loop run would blur the timing even more.

I'll first wait until the pty shows unread bytes, since the write takes a moment to reach the reading side, and cap that at 2 ms. Then I'll poll until veskctl has drained them, capped at 5000 ms, and only then sleep pauseMs. The first loop matters: if I checked for zero unread bytes right away, I could see zero before the data arrived and start the pause too early. The cost is that if veskctl reads everything before my first check, up to 2 ms is added to the pause. The helper that reports unread bytes on the console side probably needs adding to the pty class. Since the pause now starts later and more exactly, I'll raise those three rows from 3 to 5 ms so they sit clearly on the intended side of veskctl's timing threshold. The expected data and exit codes stay the same.